The fuzz test for opening damaged files covers every format that opens, but now that MP4 and WebM videos can be opened as Elica pictures, its damage is mostly blind to how those files are built. Flipped bits, cut files and hostile words rarely hit the one thing a video reader trusts most, which is the declared length of each MP4 box or WebM element. A reader that believes a lying length could run past the end, loop, or take too long. The test should also make those lengths lie, and still require each reading to finish within a second, never crash, and give either a checked picture or one reason.

Today `damaged` takes a sound file of the format and applies the generic damage: bit flips, truncation, repeated or inserted pieces, hostile words near the `elica-picture` mark (or `/Title` for PDF). For PNG there is already a helper that builds chunks, so damage can follow the structure. Nothing aims at the structure of the two new video formats. Their readers walk nested boxes or elements by trusting each size field. Random bit flips do sometimes land on a size, but they rarely produce the cases that matter most: zero, one, a little less or a little more than the true size, double it, or the largest value. So I want a targeted kind of damage that runs only for `Format::Mp4` and `Format::Webm`, and only for about one draw in seven (`damage.below(7) == 0`). The rest of the runs keep the generic damage on the same formats.

I'll find a size field by its mark. For MP4 the mark is the four-letter box type, and the size is the big-endian 32-bit word just before it. The list covers the boxes a writer probably produces: moov, mvhd, trak, tkhd, mdia, hdlr, stbl, stsd, avcC, stsz, stco, meta, keys, ilst and mdat. For WebM the mark is the element ID bytes, and I overwrite the first byte after the ID with a random byte. That byte is where the size's length marker and its top bits live, so one random byte already gives bad markers, sizes that are too short and sizes that are too long. The ID list covers Segment, Info, Tracks, TrackEntry, Video, Tags, Tag, SimpleTag, Cluster and Cues.

The search starts at offset 4 so that `at - 4` is always inside the file. It also requires `at + 8 < size`, so the WebM byte after the mark is in range. It stops after 64 places so that a long mdat full of chance matches cannot grow the list without bound. A mark may also appear by chance inside data, and changing a fake one is simply more damage, which is fine. If a mark does not occur at all, the sound file comes back unchanged; it must still read fine, so that case costs nothing. The MP4 lie values wrap around for `size + 1` and `size * 2` when the size is large, which is still a lie.

For these two formats the test then pins the existing contract: each read ends within the second, never crashes, and gives either a valid picture or one reason. The file comment should also say that lengths are now made to lie. `QtEndian` is needed for the big-endian read and write.